Two script patterns can leave the game stuck in a sync tween wait. In the first, a tween set fades one layer out and deletes it, then moves a second layer with sync. Deleting the first layer should not also cancel the rest of the set, and the script should move on within a normal number of frames. In the second, a click handler deletes a layer while the script is waiting on that layer's sync lytween. The wait should end there and not last for ever. Both cases should also run without logging an error.

A sync lytween puts the script into a wait. Inside a tween set, the comment by openTweenSetWaits says that wait is held back until /tweenset, because waiting any earlier would stop /tweenset from ever running. What ends the wait today probably depends on the layer and its tween. When a layer is deleted, its tweens are stopped with it. That seems to be how the first layer's delete=1 takes the rest of the set down or leaves the wait with nothing to finish it. The same cause fits the lydel from a click handler: once the layer is gone, nothing tells the script that its tween is over.

I plan to make the wait follow the tween itself rather than the layer. That means a waitTweenId on the wait state, for a single tween or a whole set, entered through a waitForTween helper. When that tween completes, the script resumes. A tween that disappears without completing, for example one stopped along with its layer, also counts as done. That matches how a missing video layer already ends a video wait. Checking whether the layer still exists would not cover a set: the set waits on several layers, and one of them is meant to be deleted partway through. The new id is not saved and is not one of the wait flags, so save data stays as it is.

There are edge cases to check. The sync tween inside a set has to register the set's id, not the id of its own member tween, so that deleting one member does not end the wait too early or cancel it. The code that deletes layers needs a look to confirm it stops tweens in a way the wait check can see as "gone".

The tests cover both paths. For the set, the script should reach stop in fewer than 20 frames, layer a should be gone, and layer b should be at x=100. For the click case, status is STATUS_WAIT at first; after clickAt(50,50) and five frames, layer a is gone and status is STATUS_STOP. Both tests also expect an empty error log.